When the bar is dragged by its handle, the saved place is often wrong or saved more often than needed. It is written at every press, even with no move, and after a window-manager move it is written only once the bar has stood still for a while. The place should be saved once, when the move ends, and it should be the final place.

Today BarPlacement saves in Image2_MouseDown at every press. When startSystemMove succeeds, it also arms m_systemMoveArmed. Every QEvent::Move then restarts m_moveSettled, a single-shot QTimer of kMoveSettleMs, and its timeout saves. This guesses the end of the move from a pause in motion. A user who holds the button still longer than the settle time gets an early save. A press with no move still writes the file. keepOnScreen has to disarm the timer so that a move made by the program is not saved. The follow-the-pointer path already saves on the release of m_grabButton, which is the right model.

I'll let the window system report when its move ends. startSystemMove takes a callback that saves, guarded by a QPointer in case the BarPlacement is destroyed first. On X11 the manager grabs the pointer, so the release has to be found by polling the button state. Before the callback runs, pending events are processed so the bar sits at its final place. With that, the timer, the armed flag, the settle constant and the press-time save all go. The header also no longer needs QTimer. Other WindowSystem implementations and the fakes in the tests need the new signature, which still needs a look. Tests should pin down that nothing is saved at press, that exactly one save happens at the end with the final place, and that keepOnScreen still saves nothing.